Button mappings that are configured to open an application do nothing when pressed on either the Xiaomi or the G10 mapping engine on Windows. Keystroke mappings work, but "open app" bindings never reach anything that can start a program. Users expect a button bound to an application to launch it, just as it does for other action types.

Right now, when the Windows platform starts up, both button mapping engines get a runner from make_input_action_runner that is built only from the SendInput backend. That runner can replay input, but it has nothing to pass an open_app action to. So those actions are probably dropped or reported as failures. The application launcher header has launch_open_app_action, which takes a target string and returns an ActionOutcome. That matches what the runner needs. I plan to give make_input_action_runner an extra OpenAppLauncher argument. I'll build that argument in a small helper in the anonymous namespace. The helper returns a lambda that forwards to launch_open_app_action, and both the Xiaomi and G10 engines use it, so the two can't drift apart.

I'm passing a callable instead of letting the runner include the app launcher itself. That keeps the runner free of process-launching code, and tests can inject a fake launcher. The make_input_action_runner signature and its other callers need updating to accept the launcher, and I still need to check for callers outside this file. A test should check that an open_app action on either engine calls the injected launcher with the exact target string and returns its outcome. It should also check that keystroke actions still go through SendInput unchanged.